The BMP reader turns away files that other viewers open. Files with 2 bits per pixel, as some Windows CE tools write, fail with "unsupported BMP bit depth: 2". So do OS/2 2.x bitmaps whose header stops right after the bit count (16 bytes), which fail as an unknown header size. BMPs that wrap JPEG or PNG data carry a bit count of 0, so they are refused for a bad depth, which misleads the user. The first two kinds should open with correct colours, and the wrapped ones should be refused with a message that names the compression.

Today the header parser accepts only header sizes 12, 40, 52, 56, 64, 108 and 124. It then checks that the bit count is 1, 4, 8, 16, 24 or 32, and only after that looks at the compression. A file whose header is 16 bytes long, or whose bit count is 2, therefore fails early. A BMP that embeds JPEG or PNG normally stores bit count 0. It trips the depth check with "unsupported BMP bit depth: 0" before any compression-specific message can fire. The current test hid this because it set compression 4 but kept 4 bpp.

For the short OS/2 header I want one more accepted size, 16, with its own branch that reads only width, height and bit count. Every field past those has to behave as zero: no compression, no resolution, a palette count of zero meaning a full palette. The palette entries stay four bytes wide, unlike the 12-byte core header. I still need to confirm that the header struct's defaults give a four-byte entry size and zero compression when that branch leaves them untouched. The `size_ < h.header_size` guard already covers a file too short for the 16-byte header.

For JPEG and PNG, I move the compression check ahead of the depth check, so a bit count of 0 never reaches it. The message becomes "BMP with JPEG compression is not supported" or the PNG form, naming which one it is. The test then models real files by also setting byte 28 to 0, and gains a PNG case (compression 5). The 2 bpp case in the refusal table becomes 3 bpp, which is still invalid.

The kit's images have no 2-bit depth. So rather than add one, I widen 2-bit pixels to 4 bits, setting `out_bpp` to 4 when the header says 2. That means the palette handed to the image must have 16 entries, not 4. I resize any indexed palette to `1 << out_bpp`, and entries beyond what the file supplies read as black. The resize also helps any 1, 4 or 8 bpp file whose palette is short. The row conversion has to spread each 2-bit index into a nibble, most significant pair first. Rows are padded to four bytes, but the last row may end early. I need to check the pixel loop handles both the new depth and that truncated final row.

The refusal test currently opens files with `kFormatBmp`. I switch it to format 0, so files are detected by content as the tool does. That also checks that a file with an unknown header size (now 66) is still recognised as a BMP by its signature and fails with the header-size text, not a generic unknown-format error.

New tests pin down both decodes. The first is a 5×2 image at 2 bpp with four grey levels (0, 17, 34, 51). Its bottom row stored first reads 0 1 2 3 0 and its top row 3 2 1 0 3, and the last row is left unpadded. The test expects 4 bits per pixel and red equal to index times 17, which also catches wrong bit order and row flipping. The second cuts a 4 bpp fixture's header to 16 bytes, shifts the pixel offset by 24 to 14 + 16 + 64, and expects a 6×4 image whose nibbles 5 and 10 map to the right greys.